The file writer can only replace a file. Some callers, such as the settings store when it saves for the first time, need to create a file that must not exist yet. If another program creates that file in the meantime, its contents should be kept and the save should fail with a clear reason. Replacing it would silently throw away the other program's data. Readers must also never see a half-written file, and a failed attempt must not leave debris in the folder.

Today `AtomicFileWriter::write` hands everything to `PreparedFileReplacement::prepare(...).commit()`, which always replaces the target. That is right for updates but wrong for a first save. Another program may create the file between our check and our write, and replacing it would overwrite its work. Opening the target itself with `O_EXCL` would refuse an existing file. But the data would then appear piece by piece, and a failure partway through would leave a truncated file that looks real.

So I write to a temporary file in the same folder, since the final rename has to stay on one filesystem. Its name is hidden with a leading dot and made unique with an upper-case UUID and a `.tmp` suffix. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and `fileMode`, and call `ensureFolder` first. The write loop copes with short writes and retries on `EINTR`. A zero-byte write result counts as `EIO`. I fsync before close, and an error from close also counts. Only then does `UnusableFileMove::renameWithoutReplacing` move the temporary file into place. I expect it to return 0 on success and an errno-style code otherwise, which still needs a look. On any failure I unlink the temporary file and throw a `FileError` for "write" naming the target. A failure to create the temporary file throws "create" naming the temporary path instead.

Empty data skips the loop and still produces an empty file. Tests should cover several cases. When the target already exists, its contents must be unchanged afterwards and an error must be thrown. No `.tmp` file should remain after either success or failure. The written bytes must match exactly, and a missing parent folder must be created.